When a trim is asked for with an indent so large that no text could hold the indented result (for example an indent size of INT_MAX), the trim should leave the text exactly as it is rather than trying to build an impossible result. Also, filling long runs of indent should not be slow.

Right now Text_Trim turns indentSize into a size_t indent, sizes a UnitWriter from the text length, and writes indentation for each line. Nothing checks beforehand whether the indented result can fit in an int-sized text. With an indent like INT_MAX the total grows far past what the text length can represent, and the writer just keeps growing. UnitWriter::fill also calls put one character at a time, so wide indents are slow. My plan is to count lines as the number of '\n' plus '\r' plus one. If indent is positive and (INT_MAX − len)/(indent+1) is smaller than that line count, I return false early and leave m_text unchanged. That conservative bound is cheaper than checking overflow inside the loop.

I'll also change fill to grow the buffer once for n units plus kTail and then use std::fill_n. In the test, after the existing large-indent case, I set IndentSize to INT_MAX and check that "  a\nb\n" comes back unchanged. That pins down the early return. The existing 5000-space case should still pass.